The history store source, and code near it, does not follow the project's current formatting style. Long conditions break before the `||` operator, and an empty constructor body is spread over three lines. The code should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `plausibleEntry` wraps its range check so that the continuation line starts with `||`. The two-argument `HistoryStore` constructor puts its empty body on separate lines. Both are only layout. The logic is sound: a negative `whenUtc`, a name at or past `NAME_SIZE`, an out-of-range `id` or `wtype` still rejects the entry, and the two-argument constructor still moves `path` and `options` into the members. The formatter settings probably now put binary operators at the end of a line and allow short empty functions on a single line. I just reflow to that style and don't touch the logic, so nothing can drift.

The same reflow applies elsewhere: the `HistoryWindow` constructor declaration, the `bareDatabase` exec call, and the SQL string concatenation in the benchmark. While in the benchmark, I also want `BM_openHistoryWindow` to run both with and without entries, so the window's own cost is visible next to the full case. The ratio table then needs names with the argument suffix. There is no new behaviour to pin in tests. The existing suite should pass unchanged, and a formatter check over these files should report nothing.